Several files in the e-mail box and trade dialog area no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and a few multi-statement lambdas are squeezed oddly onto shared lines. One test also has a stray blank line before a closing brace. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder. I want these files to conform to the style exactly, with no change in behaviour and every test still passing.

The e-mail box test fixture has lines the formatter would not produce. The trade dialog callback in the constructor builds its `tradeRuns` entry over two lines, the second of which overruns the limit. `PostOffer` passes its body text and `offer` on a single overlong line. The `Shown` initializer in `Answer` is aligned with extra padding. The `ButtonsFollowTheKindOfMessage` table has lambdas like "two events" and "offer and junk" whose second statement was wrapped by hand onto a dangling line inside the braces. The `OnlyAnOfferOfTheOpenGameCanBeOpened` table has several cases where the name, lambda and expected flag overflow the limit. There is also an empty line just before the closing brace of `ViewTradeOpensTheTradeDialogOnlyFromTheRunThatShowsTheOffer`.

The cause is not a logic fault. These lines were written or edited without the formatter being run, or under a wider limit than the one now in force. The sibling files show the same pattern, so the honest fix is to format all of them the same way in one pass. Those files are the trade test helpers `PlayersOf` and `Items`, the e-mail template registration and `EMailBanner`, and the trade dialog source with its `Side` tables and `InsertColumns` call. The trade test also lists `<utility>` before `<string>`, so include sorting changes there too.

I could hand-tune each line, for example keeping the case tables in a compact column layout with manual padding. The code's own aligned `Shown` initializer and the hand-padded `kOwnSide`/`kOpponentSide` tables suggest that approach. But the formatter would just undo it on the next run. So I accept what the tool emits, even where it is less pretty. That means `kOpponentSide` becomes one initializer per line while `kOwnSide` stays two per line, and `Ascending` expands from a one-liner into a braced body. Keeping the output exactly what the tool produces is the point.

The multi-statement lambdas in the case tables need care. Once formatted, each such case puts the name on its own line, the lambda as a full block with one statement per line, and the two booleans on the line after the closing brace. I check that the field order survives in every entry: name, setup, action visible, next visible. Reflowing must not move a `false` or `true` into the wrong slot. The same applies to the trade-offer cases, where the lambda and the trailing `false` may now sit on a new line. Captures like `[&stranger]` and the `SCOPED_TRACE` loop stay as they are.

Outside the tests, the dialog template `Column`, `Row` and `Grid` children only get rewrapped. Their order, sizes such as `kWidth * 947 / 1000`, and the button labels must stay identical, because the layout depends on sequence. The same holds for the `DrawDotText` arguments and the `OnNotify` handler that hides the caret on `kTeamNameId`. The include reordering in the trade test is harmless as long as nothing depends on include order, which standard headers shouldn't.

No new test is needed, since behaviour must not change. The check is that the whole suite still builds and passes unchanged, including the table-driven e-mail cases and the trade-list expectations. A second formatter run over these files should then produce no further edits, which confirms they are stable under the configured style.